The unpack limit and budget are tied to the download code, but previews, pack downloads and setlist imports all need the same bounds. A setlist import should count entries, not just bytes, across all its bundles as one archive, and a refused import should leave no files behind.

Right now this RhythmVerse preview test calls UnpackLimit, unpack_limit and set_unpack_limit unqualified. Elsewhere, the setlist import code reaches them through acquisition::. I'm moving the limit and the budget into an archive namespace that every caller shares. The import then builds its budget with UnpackBudget::for_archive(zip.size()), so entries count against it as well as bytes. Each call site has to be qualified to match. The test keeps the same shape. It saves the old limit, sets {0, 100} so the zip is refused, then sets {20, 1ull << 30, 2, 1ull << 30} so the 7z's header names more entries than allowed, and restores the old limit before any expectation runs.

I'm keeping the test's behaviour exactly as it is. Both previews should still come back as nullopt, and the temp directory should stay empty. Only the names change, so the test's coverage of the byte limit and the entry limit on the preview path stays the same. The pack-download and setlist-import tests need the same qualification. The import also gets a new test: each of eight bundles fits on its own, but together they pass the entry bound. The import must fail with the entry message and leave the destination, the library and the saved setlists empty.